Deleting every stored chord while a strum is playing, or strumming afterwards, is unreliable. The strummer keeps working from the old chord sequence and pick table while the reset puts new ones in place. Timing also goes wrong: the time of a riff whose picks are all muted is lost rather than passed to the next sounding pick. A strum that takes no time at all keeps repeating in silent real-time mode. A strum stopped mid-wait can also mark its end late. Strumming after a full reset should simply work, with the first strum and the standard tempo.

PlaySequence takes references to c.Sequence() and c.Picks() once, before the loop, and uses them for the whole pass. The loop waits between picks, and during those waits other commands are handled. One of them is the stored-chord reset, which calls ResetChordObject and so probably replaces the sequence and the pick table. After that the cached references point at objects that have gone. I could stop playback before the reset, and I will make the reset do that as well. But the player should not depend on every caller remembering to do it. So I'll add two small accessors, Seq() and Table(), that return m_context.Sequence() and m_context.Picks(). Every use in the loop and in the cleanup goes through them, which means the objects are looked up again after each wait. I'll also put the e.MIDIToggle test first in the while condition, so a stopped strum doesn't read the pointer at all.

The timing has its own fault. NextRiffCarry sets m_carry = m_nextCarry, which overwrites whatever carry is still pending. If a riff had no sounding pick, for example because every string it touches is muted, the time built up before it is thrown away. The next sounding pick then comes early. The fix is to add, m_carry += m_nextCarry, so unspent time keeps moving forward. Accumulating means m_carry must start from zero at the beginning of each pass, so ResetPlayPosition clears it next to m_nextCarry. At the end of the pass the remaining wait must include both parts too, m_carry + m_nextCarry rather than m_nextCarry alone, and m_carry is cleared once it has been used.

Next is the edge case of a strum with no duration. Without sound, the pass repeats in real time until stopped. If e.TotalTime + m_pending is zero or less, each repeat takes no time, and the loop just spins. In that case I stop the strum with StartStopStrum, only while MIDIToggle is still set, and break out. Nothing useful could be repeated anyway.

The code after the loop sends a final noteOff at e.TotalTime + m_pending when strum setup is active. If the user stopped playback during a wait, m_pending still holds a delay that was never waited, and the end mark lands too late. I'll keep a passEnded flag. It is set when the pass runs to its last cell and cleared again when the silent mode restarts the pass through ResetPlayPosition. If the loop ends without it, m_pending is zeroed first. Table().Reset() and Seq().SetPointer(e.Start) at the end also use fresh lookups, because a reset may have happened during the last wait.

Other files change as well. StoredChordClass::Reset must stop a running strum before ResetChordObject. It also has to reinitialise the strum list, choose the first strum, and set the tempo slider and the MCI tempo to the standard value. The strum list loading should clamp attacks to what the slider can show. If a strum could not be read and the first one was loaded instead, the list should show that. The header needs forward declarations for SequenceClass and PickSequenceClass along with the two accessor declarations.

A test should save a chord, then delete all stored chords and check that the chord count drops to zero. After that it should check that the first strum is selected again with a cell limit of 6. Finally it should choose a chord and press strum, then confirm that MIDIToggle is on and the tempo is 123/320. Carry across a fully muted riff and the zero-time stop are probably worth separate player-level tests.